An exposure index in a clip's descriptor above 2147483647 is silently ignored today. Descriptor metadata read from XML holds whole numbers as signed 64-bit values, and the existing read does not take such a value as an unsigned 32-bit one. So a large or malformed exposure index is neither range-checked nor used, and the clip is processed as if it gave none. The descriptor's exposure index should always be range-checked, and refused when out of range or not a whole number. Valid values and the override parameter should behave as before.

Right now `readExposureIndex` asks the descriptor for the exposure index with `getPropertyAs` into a `uint32_t`. When that read fails, it quietly leaves `m_exposureIndex` empty. XML metadata stores the number as a signed 64-bit value, which only reads as a `uint32_t` up to 2147483647. Anything bigger, and anything that isn't a number at all, falls through: no range check and no error. The code already compares as signed 64-bit so that values past INT32_MAX fail the range, but a descriptor value never gets that far. Only the override, read from parameters, does.

My plan is to check whether the property exists and, if it does, read it with `getRequiredPropertyAs<int64_t>`. That way a value that isn't a whole number is refused by the read itself instead of being dropped. I'll keep the value in a local `std::optional<int64_t>` so that the override (still a `uint32_t` from parameters) replaces it. The range check against `getParamRange` then runs on that local in signed 64-bit. Negative values and values above the maximum both land outside the range. I'll set `m_exposureIndex` only after the check, casting to `uint32_t`, because after a passing check the value fits. Trying an unsigned 64-bit read would also work, but it loses negatives, and those should be reported as they are. The failure message stays as it is, including its "ExposureIndexOverride" wording.

Tests should cover these cases:
- a descriptor exposure index such as 3000000000 gets the range failure instead of being ignored;
- a non-numeric value is refused;
- an in-range value is still stored;
- an override still takes precedence and is still checked.